Feeding a track to the editor programmatically, point by point through ClickAt, gets slower the longer the path grows. Every appended point re-measures the whole track path to rebuild the cursor and re-checks whether the path is long enough to close. So clicking thousands of points costs time that grows with the square of the count. Scripted or generated tracks of that size should stay linear. The user's own clicks should keep measuring as they do now, and a finished scripted track should end with the same cursor the editor saves.

Today AppendTrackPoint appends an 'L' command to TrackPath and then calls LongEnoughToClose on the whole path. Both user clicks through AddTrackPoint and program clicks through ClickAt pass through it. It then calls RebuildCursor, which probably walks the entire path. For one user click that cost is negligible. ClickAt is the entry point for programmatic tracks, though, and there the per-point cost grows with the path, so the total is quadratic.

I'll keep the command string I build and give AppendTrackPoint a small Measure choice. WholePath keeps the RebuildCursor call for AddTrackPoint, so user behaviour is untouched. NewStretch calls ExtendCursor with only the new command. ExtendCursor still needs a look to confirm it advances the cursor the same way a full rebuild would for one stretch. I prefer this to always extending incrementally, because I don't want to change what a user's click produces. The close-loop check can also skip LongEnoughToClose once closeLoopEnabled is already true. Nothing in this function clears it, so the skip costs nothing for either path.

An incrementally extended cursor may differ from a full rebuild, for example through accumulated rounding on hundredth-pixel points. So the track-clicking helper, ClickTrack, should call RebuildCursor once after all its clicks. That leaves the stored cursor identical to what the editor saves. The ClickAt doc comment should mention the linear behaviour. A test should check that a long ClickAt-built track ends with the same cursor a full rebuild gives. It should also check that closeLoopEnabled turns on at the same point as before.